On Linux, the isql call that looks up a database file's owner runs under whatever locale the environment provides. When that locale is not UTF-8, the tool can mishandle non-ASCII paths or text. It should run in a UTF-8 locale there, and Windows behaviour should stay as it is.

In donoDoArquivo, TProcessBackup runs isql with -q, -user, -i script and the database file. The only environment it passes is ISC_PASSWORD with the maintenance password. Everything else comes from the parent process, so on Linux the locale isql sees is whatever the service happens to inherit. That is probably C or POSIX, which breaks UTF-8 file names and text. Per-platform differences belong in the platform layer. I plan to add firebirdToolEnvironment there. It returns LC_ALL=C.UTF-8 on the dlopen/glibc side, which the code nearby notes needs no locale files on glibc 2.35+. On Windows it returns nothing. Here I start from that list and append ISC_PASSWORD, then move the vector into TLinhaComando. That way the password is still passed exactly as before.

Other places that launch Firebird tools such as gbak or gfix probably need the same environment and should be checked. A test should show that isql receives both LC_ALL and ISC_PASSWORD on Linux and only ISC_PASSWORD on Windows.